When the program is installed system-wide, it uses its executable's folder as the run directory. That is a shared system bin folder, which an ordinary user usually cannot write to. A copied, portable executable should keep its files beside itself. The installed one should keep them in the user's own data folder. If that folder cannot be made, the start should stop with a clear message.

Right now initRunDirectory reads /proc/self/exe and takes the executable's parent path as the run directory whenever the read succeeds. It then chdirs there. For a copy run from some personal folder that works. For the installed binary the run directory lands in the bin folder, where the program's own files don't belong. I'm putting the decision in a separate rule, chooseRunDirectory(executable, installedBinDirectory()), so it can be tested on its own. Keeping it inline in initRunDirectory would leave that case only testable by starting the real program.

The rule returns a directory and a failure text. When the failure text is non-empty, I call Application::fatalError with it, converted through QString::fromLocal8Bit. This means Qt must exist before initRunDirectory runs. main creates QApplication first, which suits this, and it also sets the desktop file name.

The tests run each case in a child process, as the user nobody or as root. They should pin down these cases:
- a portable folder is kept whether it is writable or not
- XDG_DATA_HOME unset, absolute or relative, where a relative value falls back to the home's .local/share
- root
- a home that is not writable, reporting "Permission denied"
- a path taken by a file, reporting "Not a directory"